The walkthrough screens and the music picker controller sit in the app layer, yet the voice recorder, beat calculator and saved-files screens all use them. Those feature modules therefore reach back into the app layer just to show an intro tutorial or let the user pick a song. That is the wrong direction for dependencies. It also makes the pieces awkward to reuse. These shared UI components should live with the other platform UI building blocks. Every screen, including the main menu, should keep showing its walkthrough once and keep opening the music picker exactly as before.

`MenuViewController` lives in `sondrift::app` and pulls in the walkthrough headers from the app directory. Because of that, it calls `WalkthroughViewController::showOnce`, `WalkthroughPages::mainMenu()` and `WalkthroughPages::kMainMenuFlag` unqualified. It also uses `MusicPickerController` unqualified, both for `onBtnMusicShare` and in the `mediaPicker` and `mediaPickerDidCancel` delegate signatures. The other controllers (`BeatViewController`, `RecordViewController`, `SaveViewController`) live in their own namespaces and spell these as `app::...`. That is the layering problem in plain sight: feature modules depending on the application shell.

I'm moving the walkthrough and music picker types into the platform UI layer under `ui::`. The menu then needs its includes pointed at the platform UI location and every use qualified with `ui::`, the same as the other screens. I could leave `using` declarations or aliases in `app` so the menu compiles untouched. That would keep the old names alive and hide where the types really come from, so I'd rather update every caller. The delegate signatures must change in the menu's header as well, or the overrides stop matching. The header that declares `MusicPickerController` for the menu probably also needs repointing; that still needs a look.

The main menu's walkthrough flag moves along with the pages. Its stored key should stay the same, so users who already dismissed a walkthrough aren't shown it again. I'd pin that down in a test: `showOnce` with each screen's flag shows the pages the first time and not afterwards. The picker delegate callbacks, including cancel and an empty selection, should still dismiss the picker.